Rendering always adds a fixed tail after the last tick, half a second unless the user gives another length. A long release gets cut off, and a song whose voices stop early ends with padded silence. When no tail is given, the render should run until every voice has gone quiet, and never past the largest tail allowed. An explicit tail length should behave as it does today, range check and message included. The play errors should also stop saying "1 tracks" or "1 values", so they read properly for counts of one.

Today the Player takes a double tailSeconds and passes it to CheckedSong, which rejects anything outside 0 to kMaxTailSeconds. The constructor then sets totalSamples_ from SongSamples(song_, tailSeconds) and tailLeft_ from TailSamples. The tail is therefore a fixed stretch of time, and the options default it to 0.5. The Player never asks the machine whether anything is still sounding, although the signal is there: when machine_->Render returns false, RenderBlock fills the buffer with zeros. That false return is what I need to end a render once the voices are done.

I'll describe the tail as a small value holding a sample count and an untilSilent flag, and give both the Player and RenderSong an overload that takes it. The existing double overloads stay and delegate through a helper, FixedTail. That helper keeps the old check on tailSeconds, so the NaN-rejecting comparison and its message stay the same, and only then converts the seconds to samples with untilSilent false. Converting first and checking afterwards would mean calling TailSamples on a NaN or huge value. The other option was to keep passing seconds and add a boolean beside them. I prefer working in samples, because the until-silent case needs a cap in samples anyway, and the caller can pass TailSamples at kMaxTailSeconds as that cap. CheckedSong now checks tail.samples against 0 and TailSamples(s, kMaxTailSeconds), so a Tail built directly is still bounded. FixedTail calls TailSamples on song.settings before CheckedSong has validated them, and I still need to confirm TailSamples copes with a bad sample rate there.

totalSamples_ becomes SongSamples(song_, 0.0) plus tail.samples. I need to check that SongSamples with a tail really equals the zero-tail length plus TailSamples, so a fixed tail gives exactly the same total as before. tailLeft_ takes tail.samples directly.

In RenderBlock, a silent render with tickLeft_ at zero and untilSilent_ set marks silent_ and returns 0 frames, so the silent block is not written. During the song itself, while tickLeft_ is above zero, silence still fills zeros as before, because a later tick may start a note. Finished() must also report true once silent_ is set. The header needs the new members and overloads, and the command side needs to read the now-optional tailSeconds and build a capped until-silent tail when it is absent. If the voices never go quiet, the cap still ends the render through tailLeft_.

The messages in CheckedSong switch to Counted for the track, row value, track parameter and attribute counts, so "1 track" reads correctly. The "module plays" half and the attribute message's "module has" half stay plain numbers, because the nouns are already in the sentence.

Tests should cover these cases:
- A fixed tail renders the same total sample count as before.
- An out-of-range or NaN tail still gives the "tail must be 0 to … seconds" message.
- In until-silent mode, a machine that goes silent after its last note stops at the first silent block after the last tick, and that block is not emitted.
- Silence in the middle of the song does not end it early.
- A machine that never goes silent stops at the maximum tail.
- A song with one track, or one attribute, gets singular wording in its error.